Question dialogs can only show the standard button labels ("是"/"否" and so on). Callers need to give some buttons their own wording, such as "创建空数据库" instead of "是", so that the choice is clear. Any button that gets no custom text should keep its standard label.

Today QtDialogs::Ask builds a QMessageBox and walks kButtons. For every one of our button flags set in `buttons`, it calls box.addButton(pair.qt) and throws away the result. The label therefore always comes from Qt's standard text for that button type, and a caller cannot say what the answer actually does. I'm giving Message a map from our button value to a text. It defaults to empty, so existing callers do not change. In Ask I keep the QPushButton pointer that addButton returns and call setText on it when the map holds an entry for pair.ours.

I'm keeping the standard button roles rather than switching to custom-role buttons. That way the default button, the escape button and the mapping of the clicked button back to our enum all keep working. If a text is given for a button the caller did not request, it is simply ignored. A test should pin down two things: a custom label appears on the right button, and clicking it still returns the same Button value.